File and folder existence checks are written out again and again across the codebase. Each copy calls GetFileAttributesW, and the copies disagree. Some reject an empty path and some do not. Only the exported FileExistsW falls back to a folder listing when a file exists but its attributes cannot be read. As a result, the same path can count as present in one place and missing in another. I want every caller to get one consistent answer, including callers of the exported FileExistsW and DirectoryExistsW.

In this file, two helpers in the anonymous namespace, FileExists and DirExists, wrap the exported FileExistsW and DirectoryExistsW. ListDirectory, UniqueFileName and UniqueDirName use them. Elsewhere, about a dozen sites have their own GetFileAttributesW copies. Only FileExistsW has the FindFirstFileW fallback for locked or access-denied files. The others simply report those files as missing. Empty-path handling also differs between copies.

The fix is to move the stronger FileExistsW logic, along with a matching folder check, into one shared header. The exported functions become thin wrappers over it, and every local copy goes away. In this file I drop both helpers and call the shared FileExists and FolderExists directly, so I no longer go through the exported wrappers.

One snag: controls::UniqueFileName and UniqueDirName take a predicate. The shared functions probably have more than one overload, for example wide string and raw pointer, so a bare name may not convert. Wrapping each call in a small lambda avoids that. Naming is another thing to check. The shared FileExists has the same name as the old local one, and some classes still declare a FileExists member. Those members should qualify the call as tessaroxa::FileExists so the member does not call itself.

The shared FileExists must return false for an empty string, since LanguageFileOrDefault drops its own empty check. Tests should cover an empty path, a directory passed to FileExists, a file passed to FolderExists, a missing path, and a file that exists but is held open exclusively. That last case should now count as present everywhere.